Some classes name their data members with a trailing underscore, such as reader_ in the media reader. This does not match the m_ prefix convention used elsewhere, and the inconsistency makes the code harder to read and grep. Members should follow the prefix style, with no behaviour change.

CMediaReader holds a single member, a reference to CEBReader named reader_, which its constructor sets. The source file uses it throughout bytesFrom, seek, copy, readColorGraphic and readWaveMapFile. CBookInfoText has the same trailing-underscore style for reader_, lineEnd_, text_, size_ and ended_. The goal is only to bring these in line with the m_ prefix. So reader_ becomes m_reader, and the book-info members become m_reader, m_lineEnd, m_text, m_size and m_ended. Initializers and default values stay exactly as they are.

I'm doing a plain rename and not a broader rework: nothing about ownership or lifetime changes, and the reference stays a reference. Every use in both implementation files, including the lambdas that capture this, has to be updated along with the headers, or the build breaks. Other classes probably still need a look for the same style. No new test is needed. The existing tests and a clean build should show that behaviour is unchanged.